Picking a background colour from a box's context menu ("Hintergrund  Weiß", "Grau", "Blau") on a saved model is not clearly treated as a change. The project should count as modified afterwards. Closing the pane should then ask "Sollen die Änderungen gespeichert werden?" with the file name, so the user cannot lose a recolouring silently. The same should hold in the companion diagram editor for box and diamond colour presets.

The existing PaneTest for the box menu checks that the colours get set and that the menu survives its table. It does not check what happens to the project's modified state. I want each colour entry covered separately, because each entry probably has its own action or handler, and one missed call to mark the project modified is enough to lose a user's edit. I still need to check whether the colour handlers in the pane set the modified flag at all. If they don't, I fix them there rather than relying on some later repaint or save path.

The test creates one table and points the dialog stub at a fresh tmp file. For every entry it saves and asserts the project is clean, opens the context menu at (110,110), triggers the entry and closes the menu. Then it expects isModified() to be true and MayClose() to return false when the prompt is answered with Cancel. The exact prompt text must include the file path. Saving before each iteration is what makes the three entries independent of one another. The other editor gets a matching test over its first six presets on both a box and a diamond. The seventh preset is left out because it opens a colour dialog.